The tabs of the main window still spell out their own captions, units and room-table headings as literals. The same fields are also described in the project-field tables, which the project reader, the writer and the batch tool's help draw on. Because there are two copies, they drift apart. Two initial-data captions end in a space on the tab but not in the table. The hourly hot-water norm shows "л/час" on its tab, yet the table gives it no unit. I want each field described once, in a form the tabs can use exactly as they look today, and the help and accessible names should come out unchanged.

At present a field description carries a key, a caption, a unit, a kind and a control getter. Its label() joins the caption and unit the way the help lists a field. The views ignore all of this. InitialDataView carries its own caption and unit strings for each row, such as "оС", "ккал/м3ч.оС" or nullptr. The site lists carry their own captions, and RoomListView builds "Наименование помещения" and "Объем помещения" itself. So the tables and the tabs can disagree without anyone noticing, and they already do in small ways.

What I want is for the views to look a field up by section and index and to take everything they display from it. For that, the indices have to exist for every section. Today only MinistryField, the site fields and the boiler fields have names. I'll add enums for initial data, switches and rooms in file order, plus an inline field(id, k) that indexes section(id).fields. I'm choosing named indices rather than looking fields up by key string, because a typo then fails at compile time.

The tabs show things the help must not. Two captions ("Поправочный коэффициент а " and the seasonal coefficient) end in a space on the tab. Since the tab's text should not change, the table has to hold the caption exactly as the tab writes it. captionText() returns that raw string. A new name() returns it with the trailing space stripped, for assistive technology, the help and messages, and label() should be built from name() so the help text stays as before.

The hourly norm's tab shows "л/час", while the help label deliberately leaves it out. An optional tabUnit covers that, and shownUnit() returns tabUnit where it is set and the unit otherwise. The room table's column headings ("Литер (наименование)", "Объем (м3)" and so on) differ from the captions, so an optional heading goes with columnHeading(), which falls back to the caption. Both members are given defaults, so the existing aggregate initializers that don't mention them keep compiling.

The views have to switch over: InitialDataView's rows take an InitialDataField and drop their unit strings, the site lists take a SiteField, and RoomListView uses captionText() for the group boxes and label() for the name edit's accessible name. The volume's accessible name should keep its spoken ", м3" form rather than the shown "М3". The gas-equipment view and the table headers probably need the same treatment, and I still have to check them.

Tests should pin down a few things. For every field, name() must equal captionText() with trailing spaces trimmed. label() must be unchanged for the two fields whose captions now end in a space. The hourly norm's shownUnit() must be "л/час" while its label has no unit. Each enum value must point at the expected key, for example field(Rooms, RoomVolumeField).key is "volume". The room columnHeading() values must match the headings the table currently shows.